Every component and type registration spells out each member twice: once as a quoted name and once as a pointer qualified by the class, for example "Strength" and &PuzzleComponent::Strength. This is verbose and lets the name and the member drift apart. Registrations should list each member once, with its text name still matching the member identifier.

In this file, PuzzleBehavior and PuzzleComponent both register through a chain of meta.Member calls. Each call repeats the field name as a string literal and again as a member pointer qualified by the class. The same pattern shows up across many components and types. Nothing checks that the string matches the field, so a typo or a rename can quietly change the serialized key. A variadic macro that takes meta and a list of bare member names can stringize each name and build the member pointer, so the two always agree. Registration order decides member order, so the macro must expand left to right in the order given. The TextureComponent case uses UnnamedMember, which the macro probably does not cover. That call stays explicit and comes before the macro call so the order is kept.

The macro still needs a home: probably the registry header, next to Member. It also has to know the owning type. That means either the registration body exposes a type alias, or meta carries the type, and I need to check which. The registry's usage comment has to be updated to match. A test should register a small type through the macro and assert that the member names, the order and the offsets are the same as with hand-written Member calls. It should also round-trip a saved component through text to confirm the keys have not changed.